Every lookup in the config store (GetValue and the others that go through Load) reopens the config file and parses it again, even when nothing has changed since the last read. On a busy path this costs a file open and a full parse for every single value. Repeated lookups on a file that has not changed should skip the reread. Any edit to the file must still show up at the very next lookup, including an edit that keeps the same size or puts back the old modification time. Changes made in memory, and a switch of path, must also not be hidden by this.

Right now Load takes the recursive mutex, opens path_ with fopen, and runs every buffered line through ParseLine into sections_. If the file is missing, it clears sections_. Lookups call Load each time so that outside edits are seen, which means the whole file is read and parsed on every call. Load merges into the existing store rather than replacing it, so keys deleted from the file stay. A skipped reload is therefore only correct when two things hold: the file is the same as at the last merge, and nothing in memory has changed since. In that case, merging the same file into the same store gives the same store.

I plan to record a stamp of the file after each successful parse and compare a fresh stat against it at the top of Load. The stamp holds device, inode, size, modification time and change time, all in nanoseconds. I considered comparing only the modification time, but that fails when an editor or a tool such as utimensat puts back the old modification time. The change time still moves in that case, so I include it. Device and inode catch a file replaced by rename. Hashing the contents would still need the read I am trying to avoid. A file-watch mechanism would add a lot of machinery for a small store.

The hard case is timestamp granularity. A file written twice within one tick can keep the same stamp. So if the newer of mtime and ctime is less than two seconds behind CLOCK_REALTIME, I treat the file as not settled and reread it every time. If the clock steps backwards, the difference is negative, which also counts as recent, so it fails toward rereading. If stat fails, the stamp is invalid and Load falls through to the normal open, where a missing file still clears the store.

The stamp has to be reset anywhere the in-memory store or the path changes. SetPath resets it before its Load, Clear resets it along with sections_, and SetValue resets it before it edits an entry. If the save that follows SetValue fails, the next lookup then rereads and shows what the file really holds. Load also resets the stamp before opening the file and sets it only after fclose, so a failed open never leaves an old stamp in place. The header needs the FileStamp struct with a defaulted operator==, the static StampOf, and the loadedStamp_ member.

The test should make the file look settled by writing it and then setting both times far in the past with utimensat. The first lookup still rereads the file, since utimensat leaves the change time recent. Then come two edits: one with a new size, then a same-size edit, which with the times forced back again is caught only by the change time. A final ordinary write, left recent, has to show up too.